The log signer should leave the input's line ends exactly as they are in the signed copy. A CR at the very end of the file, with no LF after it, belongs to the last line's content and must not be read as half of a CR LF line end. If the copy and the original differ, verification breaks.

Right now `ReadAs` drops a trailing CR from every raw line before `ClassifyLine`, on the theory that a CR before an LF is part of the line end. Every signature line is then written with a bare '\n'. That loses track of which line end each line really had. It also handles a final "||\r" with no LF as if the CR were a line end. I'm reworking the signer so each line's real end is carried through. Each signature line reuses the last line end seen, which is `lineEnd_` in the new `Blocks` class. A line end only counts as CR LF when an LF is actually present.

The `RoundTrip` test should cover the awkward case. The input is "x\r\n||\r", passed through the `M` helper, whose purpose is unclear. Signing it to system.log should return 0. The verifier's blocks for that file should equal an empty `Blocks`. The first 8 bytes of the copy should be "x\r\n||\r\r\n". That pins three things: the CR stays in the last line, a CR LF follows it, and the earlier CR LF is untouched.